The window tests cover saving, closing, Save As, go to line, the menus and the status bar. They never check what happens when another program changes, replaces or deletes the open file. That behaviour protects the user's text and the other program's file, so it needs tests. The window should notice the change and ask. Unsaved changes must never be reloaded or written over without a question. The watch must survive a replace by rename. The window's own saves and a plain touch must ask nothing. A deleted file's text should stay as unsaved work. Some close cases repeat the quitting tests and should go.

The fake asker already records what I need: `changedFileQuestions` holds the path and whether the text was edited, `changedFileAnswers` scripts Reload or Keep, and `askToOverwriteChangedFile` logs into `overwriteQuestions` and answers from `overwriteAnswers`. So the window probably asks these questions today, and nothing in this file tests them. I'll add three tests and trim places that repeat other tests or check more than they claim.

The first test is `changedByAnotherProgram`, a table. Each row says how the file changes (append, rename, rewrite, or a FIFO put in its place), whether the window was edited, the answer, and any open-alert reason. After the question I check four things. The content is the file's text after a real reload, and the old text otherwise. The modified mark stays only when the text was edited and not reloaded. A reload saves back the bytes as they are, since the file has CRLF endings. A refused reload gives exactly the "Could not open file doc.sml|…" alert. Each row ends with a second replace by rename and waits for the second question. That proves the watch follows the new file rather than the inode it replaced. The waits use QTRY with a 10-second timeout because notice from the file system is asynchronous. I use helpers `changeFile` and `editorTextOf`; I still need to check they exist in the shared support code and do what I assume.

The second test, `deletedFileKeepsTheTextAsUnsaved`, removes the file. It expects one alert starting "The file doc.sml has been deleted or moved by another program.|", the window marked modified, the text unchanged, and no changed-file question. Journals are counted with `journalsIn` and `journalDelay`. An untitled window is opened first so the app does not quit and so there are two journals to count. Closing with Save writes the file again with no overwrite question. After `waitForDone`, only the other window's journal remains.

The third test, `savingOverAChangedFileAsksFirst`, runs three cases: overwrite agreed, overwrite refused, and refused while closing. When refused, the other program's bytes stay, the window stays open and still modified, and there is no alert and no save panel. A refusal is not a failed write. Window B sits in its own subfolder, saves twice and gets touched; none of that may ask anything. B's actions come before A's rewrite, and A's second question is awaited after them. If B had wrongly caused a question, the count would already be off. B's last save must not add an overwrite question either.

The trims come next. "Cancel keeps the window" and "Save writes and closes" belong with the quitting tests, so the close comment now says so. The Save As test drops the follow-up save and checks the whole panel-directory list once. Go to line stops asserting window modality, which is not what the test is about. The menu loop skips separators first, and the key test loses a redundant cursor move. The disk-full row now always builds a `FileSizeLimit`, using RLIM_INFINITY when there is no limit. I need to confirm the limit class treats that as no limit and restores the old limit on exit.

The asker's answer queues in the fixture move from std::deque to QList, with `take` using `takeFirst`. The `push_back` calls here still work on QList, so nothing else in this file changes.